The table 5 shot test still identifies trigger colours by bare numbers: each shot in its list of expected shots is a raw colour code, and the check that every target gets hit runs over a hard-coded numeric range. Elsewhere the table's triggers are being named in the shared table data, so this test should use those same names. That way a reader can see which trigger each shot means, and the test stays correct if a trigger's colour is ever renumbered.

The test `EachFlipperMakesItsShots` in `Table5Shots` feeds balls to each flipper and tallies which colours they reach. The `shots` table pairs literal colours (247, 248, 250, 249, 251, 253) with a label and the flipper expected to make the shot. A final loop from 192 through 204 asserts that every target colour is hit at least once. The labels say what each number means, but nothing ties the numbers to the table's real trigger assignments. The event rows and the data-table sim are moving to names from `table5_data`, and this test would be the one place left using its own copy of the numbers.

I will include `table5_data.h` and alias the namespace as `d`, as the sibling tests do. Each shot colour maps to its trigger: 247 is `kLitShotUpperTrigger`, 248 is `kLitShotLowerTrigger`, 250 is `kUpperShotTrigger`, 249 is `kLeftLaneTrigger`, 251 is `kLitShotLeftTrigger`, and 253 is `kSaucerTrigger`. These agree with the hex values in the old event rows (0xF7, 0xF8, 0xFA, 0xF9, 0xFB, 0xFD). The printf labels stay as they are.

The target loop needs some care. It walks a contiguous span: the BUMPERS bank, then the POOL bank, then the right pair. I will bound it with `kBumpersTargetBTrigger` and `kRightPairUpperTrigger` rather than list each target. That depends on those colours staying contiguous and in that order, which the sim's default branch already assumes with the same bounds. If the data ever leaves gaps, both places would need to change together. The `colour` field is an `int` and the loop indexes `colours[c]`, so the constants only need to hold the same small values they replace. The test's behaviour should not change. It should still pass, and it still pins down each flipper's share of its shots and that every target in the span is hit.